The main window does too much work for every message it gets. Under Wine, each paint and timer tick on a form with hints costs extra wineserver round trips because of the hint tooltips. Hints must keep working on windowless controls and on child windows, but ordinary messages, paints and timers should not pay for them. That way busy forms stay responsive.

Right now HintTips::Update registers every tool with TTF_SUBCLASS. That applies to windowless controls too, which are keyed by the Control's address and cover `area` in the owner's client coordinates. So the tooltip control subclasses the owner window. A subclassed window looks up its subclass data through a window property on each message, several times per message, and under Wine each lookup is a trip to the wineserver. Every WM_PAINT and WM_TIMER on the form pays that cost, even though the tooltip only cares about mouse input. Child windows that have a hint can stay subclassed with TTF_IDISHWND | TTF_SUBCLASS. They are few and get few messages.

For rectangle tools I will set uFlags to 0 and give HintTips a const Relay(message, wParam, lParam). It builds a MSG with hwnd set to m_owner, the message time from GetMessageTime and the cursor from GetCursorPos, then sends TTM_RELAYEVENT. It returns early when m_tips is null. TGoodForm::Dispatch must call it for WM_MOUSEMOVE and the left, right and middle button down and up messages, before its normal handling. Otherwise the hints on windowless controls stop appearing. I will also update the file's top comment to explain this. A test should check two things: a hint on a windowless control still shows after mouse moves go through Dispatch, and Relay does nothing before the tooltip window exists.